When a new audio output appears while the overdub screen is open, the "listen on" picker can briefly show, or end up on, the wrong output, and the model's chosen output may drift. The user's chosen output should stay selected in both the picker and the model once the server's device lists settle.

The ListenOnFollowsOutputsPluggedInAndRemoved test adds a null sink called "Later Out" and waits until it appears in the listen picker. It then checks `listen.currentText()` right away, expecting "Test Output". That single check is timing-dependent: the combo box is probably rebuilt as the server's node lists arrive, so at that moment the selection can be empty or on another entry. It also only looks at the widget, not at whether `model->outputID()` still holds the chosen output. The underlying fix, outside this test, has to make repopulating the picker keep the user's choice rather than reset it or write a new selection back into the model.

In the test I wait up to 5000 ms, as the other waits here do, for the picker text to go back to "Test Output", and print the actual text if it doesn't. I also assert that `model->outputID()` equals `testOutputId()`, so a rebuild that quietly changes the model's choice fails. The check that removing the node drops it from the picker stays as it is.